The monitor benchmark's latency figure is not realistic. It writes every epoch onto the line in one go, and it times only the last link message or paint it sees, without knowing which epoch that event belongs to. A real receiver trickles bytes at the line's rate: at 9600 baud and 1 epoch a second the line is almost always busy, and at 115200 and 10 Hz it is full. I want the latency measured on lines paced like those, with a way to choose a single rate. The per-epoch latency of each window and of the link alone should be given, and the result should be stated as a ratio to the link's own latency so it can be compared with the receive-path benchmark. A CPU-only or latency-only run should also be possible.

Today main writes each epoch whole, pumps the event loop for 90 ms and drains the pty. A Watcher event filter keeps two times: the last event whose type falls between 1025 and 1144, and the last widget paint. The latency taken is the later of the two minus the write time. The baseline, LinkLatencies, runs the link into a TimingSink that keeps only the time of its last Post. So neither figure knows which epoch a message belongs to. A late paint from one epoch can be counted against the next, and a window that never shows an epoch goes unnoticed. The run also has no pacing, and at 9600 baud that is the case that matters.

I'll move the pacing writer that the receive-path benchmark already has into a shared header, along with the simulator's epochs and the clock alias, so that both benchmarks drive the line the same way. Both will then count epochs the same way too. The link-alone sink becomes LinkTimes, which keeps a time per epoch. For the windows I need a trace that records, for each epoch and each window, when it handled its messages and when it was shown. From that, AddWindowSamples gives the time to every window, the gap from the last message to the paint, and a per-window breakdown. It also counts how many epochs reached all windows. Per-window figures can be negative when a window's share of the epoch arrived before the last byte.

The tricky part is phase. On a full line, the latency depends mostly on where the last byte lands within the receive worker's read of kReadTotalTimeoutMs. That position drifts slowly or not at all, so one long connection samples only one spot. Measuring over more epochs on a single connection would not help. Instead, MeasureLine opens many short connections of about six measured epochs each. Each starts at a phase offset spread evenly over one read, and each phase runs the link alone and then the whole monitor, so the two are compared under the same conditions. The link alone writes a CaptureLog as the monitor does, to keep the comparison fair.

There are several edge cases. The first epoch of each connection is excluded, because its sky report and summary wait until the link learns which sentence ends an epoch. The last epoch is excluded too, because the quiet rule ends its read. Measured encodes both rules. SpreadOf must return zeros for an empty set, not index into nothing. A settle time of 500 ms after the last byte lets reads and paints finish. The writer thread quits the window thread's event loop through PostToWindowThread, so the monitor's loop runs normally while the pacing happens.

The ratio baseline is Yardstick. It runs the link alone with each epoch written at once onto a quiet line at 115200, over 100 epochs, which is how the receive-path benchmark takes it, so every figure divides by the same median and 95th percentile. CPU moves into CpuShare, and its writer now drains the pty after each write. Seconds set to 0 skips the CPU run. Argument parsing becomes strict: an odd trailing argument or an unknown flag prints usage. The rate must be between 1 and 10, and the baud rate at most 4000000. The default epoch count is the larger of 60 and 30 times the rate.

This is a benchmark, so I'll check it by running it. The printed pause statistics should confirm that the 115200 line at 10 Hz has no quiet gaps of 20 ms or more and that 9600 is full. Every measured epoch should reach all windows. The link-alone figure on the paced line should match what the receive-path benchmark reports for the same case.